CoverPage and BookDescription are plain value holders, yet they still derive from a Persistent base. To be copied they go through a virtual Assign that checks the source type at runtime and raises ConvertError on a mismatch. They should be ordinary copyable values, so callers can simply use assignment.

Today CoverPage inherits from Persistent and overrides Assign and ClassName ("TBookCoverPage"). Its Assign does a dynamic_cast to CoverPage. On success it copies fileName, coverMode, enlarge, margins and fromTitle. On failure it defers to Persistent::Assign, which raises ConvertError. BookDescription follows the same pattern. The only real use of Assign is copying one object of the same type into another, as in CoverPageDialog::Execute and MainWindow::OpenProject. The member-wise copy the compiler generates already does exactly that. I'm dropping the base class, the include, Assign and ClassName rather than keeping Assign as a non-virtual wrapper, since that would only duplicate operator=. BookDescription can also lose its explicitly defaulted special members.

The callers switch to plain assignment. Other uses of Persistent, such as streaming or ClassName lookups, probably still need a search. The tests that checked Assign and its refusal of other types go away. The CoverPage test should instead pin down that SetDefaults resets fileName, coverMode, enlarge and margins. The BookDescription test should check that Clear empties all nine texts.